Polar files whose transition columns are headed "xtr_top" and "xtr_bot" are not recognised, so the upper and lower transition locations get lost when such files are read. These headers should be accepted as names for the upper and lower transition columns, alongside the names already understood.

Each entry in kColumnNames pairs a column id with a display name and four alias slots. Right now the upper transition column answers only to "top_xtr" and "transition_upper_x_chords", and the lower one only to "bot_xtr" and "transition_lower_x_chords". The other two slots in each are empty. A header spelled "xtr_top" or "xtr_bot" therefore matches nothing. I'm adding those spellings as aliases rather than normalising headers in the matching code, because the table is plainly where per-column synonyms belong. There is room in the fixed four-slot array, so its shape stays the same.

I'll put the new alias second, after the short form and before the long descriptive name. That is probably harmless, but I should check whether the lookup depends on alias order, for instance by returning the first hit. I should also check that no other column already claims these names.

A test should read a file headed "xtr_top" and "xtr_bot" and confirm both columns map to kUpperTransition and kLowerTransition. The existing spellings should keep working as before.